Intraday backfill cannot ask for symbols whose server names contain a blank, "#", "?" or "%", such as "NIFTY 50". Those rows are skipped without any notice, and the only trace is a debug line. Any printable symbol name should be sent to the server correctly encoded and should come back out of the request URL unchanged. When a request really cannot be built, the caller needs a short reason it can show the user. A backfill path with a user part such as "a@b" should also be refused, because it sends the request to b.

Today `intradayUrl` checks the backfill path, user ID, key and day count. It then refuses any symbol that is empty, has a control character or space, or contains "#", "?" or "%". The only escaping it does is to turn "&" into "%26". `symbolOfUrl` undoes just that one replacement. Each refusal goes through `refuse`, which logs to qDebug and returns an empty string. The caller therefore cannot tell "not built" apart from "not built because of X", and a user with "NIFTY 50" in the table gets nothing.

These symbol rules exist only because the value is pasted raw into the query string. Adding more hand-written replacements would keep the list of forbidden characters growing. I would rather percent-encode the whole symbol with `QUrl::toPercentEncoding` and refuse only what cannot sensibly be a name: an all-blank value, control characters, and a string with a lone surrogate. I detect the lone surrogate by checking that a UTF-8 round trip gives back the same string. The decoder has to match, so `symbolOfUrl` uses `QUrl::fromPercentEncoding` on the "send=" value instead of the single "%26" swap. A symbol like "5%26" then goes out as "5%2526" and comes back as "5%26", not as "5&". Under the old pair of functions that case would have been corrupted if it had been allowed.

For the reason, I give `refuse` an optional `QString *why` with a default of nullptr and keep the qDebug line. It writes "unusable " followed by the field name. `intradayUrl` gains the same out-parameter and passes it through on every refusal, including the final `isReachableUrl` check. That last check probably also catches a port beyond 65535 or a negative one, and I'll note "host:65536" in its comment. The field names are plain and stable ("symbol", "backfill path", "key" and so on), so callers can compare against the resulting text.

In `safePath` I add "@" to the refused characters. It already refuses "?", "#" and "\", "://" and ".." segments. With "@" allowed, "evil@127.0.0.1/b" would be read as a user part, and the request would go to a different host than the one written.

The row-queueing code in the main window needs to call this with `&why`. Because a bad path or key fails every row the same way, it should report each distinct reason once per run, and add the symbol only when the symbol itself is the problem. It also has to clear that memory whenever the queue is cleared, and probably end the run with something other than a plain "Backfill Done" when anything was refused. The existing test that expected "A B" to be refused now expects "send=A%20B".

The tests should cover a table of symbols and their encoded "send=" values: "M&M" gives "M%26M", "NIFTY 50" gives "NIFTY%2050", "X#1" gives "X%231", "Q?" gives "Q%3F", and "5%26" gives "5%2526". Each of these should leave the reason empty. The refused cases should each give the matching reason: an escape character in the symbol, ports 65536 and -1, a ".." segment, an empty path, a user part, and a key containing "&". `symbolOfUrl` should keep returning "M&M" for "M%26M" and should round-trip the other encoded names.